Today, when "ケーブル自動選定" finds that no cable would change, the preview window opens with an empty table and nothing else, and 適用 may still look usable. The user gets no clear answer. The preview should say plainly that there is no cable to change (変更するケーブルはありません) and should not allow applying. The sheet must stay exactly as it was. The preview's behaviour should also be testable without driving the Qt widgets.

Right now SizingPreviewDialog does the planning itself. It keeps a reference to Forms and its own copy of the feeders, builds the family combo from kAutoFamily plus FamilyListItems(), and on every index change calls replan(), which runs planSheetSizing and fills the table. Nothing in it handles a plan with no rows, so the empty case simply shows an empty table. I want the decisions to live in a model, SizingPreview in app/sheet_sizing.h. That model owns the plan, the family items, the column headings and whether a notice shows. The dialog then only binds to it: it writes the combo index into model_.FamilyList, runs FamilyListChange under runGuarded with a Host*, and calls refresh(). Adding a check inside the dialog would also work, but it would keep the logic tied to widgets and out of reach of unit tests.

Planning errors have to be caught before the window opens. So MainWindow::sizeCables builds the model, runs FormShow under runGuarded, and returns early if that fails. The screenshot tour calls FormShow directly and passes a null host, so the dialog must cope with host_ being null. The header needs a notice_ label. For the test, I want a feeder that is already sized to produce zero table rows, a visible NoticeLabel with the exact text, a disabled ApplyButton, and an unchanged sheet after cancelling.